When the save dialog proposes a file whose name or folder holds bytes that are not valid UTF-8, the dialog shows U+FFFD in their place. If the user accepts the proposal unchanged (for example by pressing Return), the trace is saved under a different path built from the U+FFFD bytes. That can be a new file in a new place rather than the one proposed. Accepting the name as shown should save to exactly the proposed path, byte for byte, for both the folder and the file name. Paths that are plain UTF-8, or that the user actually changed, should behave as they do now.

Today ChosenFile takes the dialog's first selected file as a QString and returns QFile::encodeName of it. ExecuteSaveDialog passes the proposed name to the dialog through QFile::decodeName, so bytes that are not UTF-8 become U+FFFD. They never come back: encoding the chosen text produces the UTF-8 of U+FFFD instead. The original bytes are lost in that round trip through text, so the dialog's answer alone cannot recover them.

The fix is to give ChosenFile the proposed name and compare by parts. I split the chosen path at its last slash into folder and file name, and split the proposed name the same way. A proposed name with no slash gets "." as its folder, and one whose only slash is the first character gets "/". The dialog reports an absolute folder, so I make a relative proposed folder absolute with std::filesystem::current_path. I use the error_code overload: if the working folder has gone away, the comparison simply fails and the chosen name is kept. For each part, if decoding the proposed bytes gives the same text as the dialog returned, I keep the proposed bytes. Folders are compared after QDir::cleanPath on both sides. Otherwise the encoded chosen bytes stand. Comparing folder and name separately, rather than the whole path, keeps the right bytes when the user changes only one of them. When nothing was proposed, or the chosen path has no slash, the old behaviour stays. The parts are rejoined without doubling the slash when the folder is "/".

Edge cases: two different byte names can decode to the same text, and then this prefers the proposed bytes. That seems right, because the user saw that text and accepted it. The open dialog does not propose a name and keeps the default argument.

A test should propose a name with a non-UTF-8 byte in the file name, one with it in the folder, and one with it in both. It accepts the dialog unchanged and expects ExecuteSaveDialog to return 1 and leave the name equal to the proposal.